Making a PDF report from the preview freezes the main window. Each time a report is chosen, the workshop and library facts are read on the GUI thread, behind a wait cursor. With a shared library on a server this can take a noticeable time. That work also opens the library on its own, separately from the library thread the main window already uses.

The facts should be gathered off the GUI thread, through the same library connection the rest of the app uses. The report should be made once they arrive. Closing the window meanwhile must not crash, and problems should still be reported as before.

Today `attachReportFacts` takes the dialog and the library option string. It installs a `fill` callback that runs synchronously. The callback loads the rules, falling back to the defaults with a problem noted. It then calls `fillReportFacts` with the option, which resolves the location and opens a fresh `library::Library`. If the option is empty, the location is not shared and the sqlite file does not exist, it quietly skips the library. Finally it joins the problems into one string. All of this runs on the GUI thread, inside the report menu's override cursor, so a slow shared library blocks the whole window. It also opens a second connection beside the library thread the main window already has.

I want the report path to use the existing `library::LibraryWorker`, so `attachReportFacts` will take a worker instead of an option string. The report menu's callback becomes asynchronous: it gets a copy of the `FleetDataImage` and a done callback. The copy matters because the preview may show other data by the time the job runs. The job runs through a `LibraryWorker::Client` and receives the worker's open library, or a null pointer and an open error. On the worker thread it loads the rules, builds a `ReportContext` and fills it. It then hands the context and the joined problems back to the GUI thread with `QMetaObject::invokeMethod`, a queued connection and the dialog as context object. If the dialog is gone, Qt drops the call rather than touching a dead window. The client is held in a shared pointer captured by the `fill` callback, so it lives as long as the dialog's report entries. The intent is that no job outlives them; I should confirm the client's destructor really waits for or drops its pending jobs.

I split `fillReportFacts` in two. The core overload takes a `Library*` and an open error. It keeps the order: workshop from settings first, then download findings, then the library. On a failed library fill it records the error and refills the download findings, as now. When the library pointer is null it adds the open error only if there is one. This keeps the "no library configured" case silent, as the early return does today. The overload taking the option string stays for callers without a worker. It opens the library under the same condition and delegates, so both paths share one body.

`joinedProblems` is only used here now, so I rename it `joined` and move it into the anonymous namespace. Its declaration in the header probably needs to go, and other users need checking. The start-folder lambda now reaches the data-file state through `dialog.session()`, which follows the dialog's own change.

Elsewhere, the report menu's `ReportContextFn` must take an image and a done callback. Its message box and logo check move into that callback, and the wait cursor must be restored there. Whoever calls `attachReportFacts` has to pass the shared worker, which must outlive the dialog. The library window gains an option to share that worker too.

Tests should pin down a few things. A `fill` that calls `done` still reaches the report, and a bad logo is still reported in the window. The done callback runs on the GUI thread. With no library configured there is no problem message, and a library that fails to open reports its error while the report is still made. Closing the dialog before a job finishes must neither crash nor show a late message.